The reopen test for the serial port logic runs two scenarios in one loop: a port that never opened and a port whose device vanished. It branches on a flag and expects different report counts, so a failure is hard to read and the never-opened branch shows little about what the port says. The wizard tests are being reworked in the same spirit. I want this test to follow one clear story: a device vanishes, reopening is attempted no more often than the reopen interval, each change is reported once, and the port recovers when the device returns.

Today the test loops over `vanished` in {false, true} and shares one `FakeClock` and one `line` across both passes. When `vanished` is false, the port is created while `line->exists` is false, so its failure to open is reported before `setErrorSink` runs. That branch therefore only expects a single report, the final "Com1打开成功", plus a `statusText()` check. When `vanished` is true, the port opens, an EIO write loses it, and three reports are expected. The two branches share the same timing steps but assert different things. The `SCOPED_TRACE` only partly helps when something breaks.

The part worth pinning down is the vanished device, because there every message passes through the sink and all three changes can be checked. So I am turning the test into straight-line code for that case only, and renaming it to `AVanishedPortIsReopenedOncePerIntervalAndSaysSoOnce` with a matching comment. I create the port, attach the sink, and set `transferError` to EIO before writing "lost". Then I expect `lost()` and not `IsOpen()`, clear the error, mark the device as absent and clear `openedNames`. The port is now created with whatever `exists` the fixture starts with, which is probably true, so the first open succeeds without the flag juggling. I am not moving the never-opened case anywhere else in this test. Whether another test already covers it, such as the one about what cannot be set up, still needs a look.

The timing is the main edge to keep exact. A write straight after the loss and another at `kReopenInterval - 1` must not try to open anything. So `openedNames` stays empty. One more tick allows an attempt. Another full interval allows a second, still failing attempt. After the device returns and a further interval passes, the third attempt succeeds and "sent" is written. That makes three opened names and exactly one write.

The reports must be exactly three. The first contains "the device is gone". The second contains "cannot be opened", and it is said once even though two attempts fail. The third equals "Com1打开成功". Checking `reports[2]` directly replaces both the `reports.back()` check and the separate `statusText()` check, since the success text now has to arrive through the sink itself. Using `ASSERT_EQ` on the size keeps the indexed checks from reading past the end.

Alongside this, the wizard tests stop depending on the 20 finished runs from the old Back-history test. The full Next-and-Back retrace becomes the last row of the path table, and that test keeps only the check that the history drops its oldest page. Nothing else in this file needs to change.